The downloader gets everything from one configured address. If that server cannot be reached, times out or answers with a 5xx, the whole update fails, even though the same files could be served from elsewhere. Operators want to list mirror addresses that are tried in order when the one before them fails. The list and files should still be checked, and the user should see when a mirror served the run.

Today SendBatch builds its url once from settings_.address plus "download.php", as a const. A transient outcome only leads to the retry path against that same server. At the end, ShowStatus(3) or ShowStatus(6) reports the result, and nothing says where the files came from. The manifest fetch, single-file fetches and the self-update are also pinned to settings_.address. So a dead primary kills the run.

I'll keep an ordered list of bases, starting with the configured address followed by the mirrors that end in "/". Base() returns the address in use, and everything builds on it. In SendBatch the url becomes mutable. When the outcome is Transient and SwitchBase accepts the failure (connect failed, timed out, or an HTTP status of 500 or more), I rebuild the url and go back to receiver.Cursor(), right away instead of waiting through the retry path. Once a switch happens, the new base stays for the rest of the run. When the bases run out, the normal retry path takes over. The success message goes through ShowDone, which names the mirror when one was used, while the mismatch status stays as it is. FetchManifest, Request, EntryUrl and SelfUpdate need the same switching.

Tests should cover these cases:
- a 5xx from the first base moves the batch to the second base and resumes at the cursor;
- a 4xx or a digest mismatch does not switch;
- the last base falls back to retries;
- the done status mentions the mirror.